A COPY TO STDOUT read through a pinned connection misreports how it ended in several cases. If a pull is interrupted (Ctrl-C), later pulls may just end quietly, so a partial read looks complete. If the reader has pulled every row and only the COPY's end is unread, a savepoint command on the pin still makes the next pull fail as if rows were lost. A savepoint command with no transaction block gets a message that wrongly speaks of a release or rollback. Also, a caller holding the interpreter lock cannot take rows that have already arrived without blocking.

Today copy_out_next takes the state's mutex and, when the session is gone, decides by ended_by alone. No ended_by, or finish, means a quiet end. Anything else becomes one of two messages through a ternary, rollback or release. When a session is present it arms the step, awaits the stream, and on the end or an error it settles keepalive and drops the session, but only when the arm was not given up. Nothing records that a pull was given up. So a later pull cannot tell an interrupted COPY from one that finished, and it can end quietly after a cut stream. I want arm_copy_step to take a callback that sets a new interrupted flag on the state. step_after_the_end then checks that flag first and reports kCopyOutInterrupted as a Programming error. A given-up pull still returns what it read, or its error, and leaves the session to the armed connection teardown. I still need to check that this path really leaves the session empty, so that later pulls reach the flag.

The ternary also has to go. CopyEndedBy is gaining savepoint_without_block, and a ternary would silently map it to the release text. A switch over every enumerator, with its own kCopyOutEndedBySavepointWithoutBlock, keeps the wording honest and lets the compiler flag any later case. Pulling the after-the-end logic and the settle-and-reset logic into helpers in an anonymous namespace lets the awaiting pull and a new non-waiting pull share them exactly.

The non-waiting pull is for a thread that holds the interpreter lock and must not block. copy_out_next_now try-locks the mutex and returns nullopt when the lock is taken. With no session it gives the after-the-end step. Otherwise it asks the stream's try_next and returns nullopt when that would have to wait. It takes no arm, since it never waits and so cannot be given up. The stream leaves a server error to next(), which waits for the ReadyForQuery, so the quick path never reports an error before the status after it is known. copy_out_close_now is the same idea for close: true when it could drop the session at once, false so the caller falls back to the awaiting close.

end_left_open currently drops the session and records `by` without looking at the stream. A reader that has taken every row has only the end left. Calling that "drained" makes the next pull fail with a savepoint error even though nothing was lost. I'll read one step first, armed like a pull so a given-up call cancels it. If it is the end, I settle keepalive, drop the session and return was_over, so the stream just ends. Otherwise I record copy_ended_by(session->keepalive, by), which probably picks savepoint_without_block when no transaction block was open. If given up I return drained and leave teardown to the arm. On an error I settle keepalive, because the error came with the rest of its answer. The copy-in side should use the same copy_ended_by mapping, and its finished-text switch needs the new case.

Edge cases: a payload that arrives on the pull being given up is still handed back, and only later pulls report the interruption. An error after end_left_open has read ahead still ends the COPY as drained. A try_next that finds a payload must leave the session alone.

Tests should cover several points. try_next takes payloads and the end once they arrive, and gives nothing before. It leaves a server error to next(), which then sees the 'E' status. A pull after a given-up pull reports the interrupted message. A savepoint after all rows were read yields a quiet end. A savepoint outside a block yields the without-block message.